Loading a font currently creates a separate GPU texture and a compiled display list for every glyph, even though text is now mostly drawn from the shared glyph atlas. For large faces this costs load time and GPU memory that is never used. Per-glyph textures and lists should be created only when something actually needs them: drawing through display lists, or code that reads the glyph table. Loading should still fill in each glyph's metrics and atlas position as it does now. The first listed draw should look the same as before and should leave the caller's texturing state as it was.

Right now `Font::load` calls `addGlyph` for each `RenderedGlyph`. That call does the whole per-glyph setup at once. It picks texture formats, creates a `GL_TEXTURE_RECTANGLE` texture, copies the RGBA bitmap into it, and compiles a display list that translates, binds, draws the quad and steps forward. It then fills in advance, step, left and down from the `RenderedGlyph`, and width and height from that texture. After this, `buildAtlas` records atlas coordinates, but only for glyphs whose texture is valid. So atlas drawing depends on objects that only the listed path uses.

The fix is to split `addGlyph` in two. The metric half stays at load time and works only from the `RenderedGlyph`. Width and height come from `rendered.width` and `rendered.height`, and `down` comes from `pointSize - rendered.top`. Building textures and lists has to wait until later. To do that, the font must keep the rendered face. I'll store `face` in a new member right after it is chosen in `load`. It looks like a shared pointer, since `kerningMap` already shares from it. A flag will record that the lists have been built.

The lazy builder runs from two places. One is `renderListed`, before it gathers list ids. The other is the glyph-table accessor, because outside code may call the display lists directly. The accessor is `const`, so `glyphMap`, the stored face and the flag probably need to become `mutable`. `Glyph` can no longer take `gpu_` when it is built, so its texture becomes optional. I expect a `std::optional<pylon::Texture>`, tested with `if (glyph.texture)` and read through `->getId()`. That header change, and any other reader of `glyph.texture.isValid()`, still need a look. I'd rather build every list in one pass the first time than build each glyph on demand inside the draw loop. Per-glyph building would mean checks on every character, and the cost is paid only once anyway.

Building a texture switches texturing off and binds on unit 0. That can now happen in the middle of a draw, after `renderText` has already enabled texturing for the string. So the whole pass runs under a `pylon::scoped_attrib` that saves `GL_ENABLE_BIT | GL_TEXTURE_BIT`. The quad code should read the stored `glyph.left`, `glyph.down`, `glyph.width` and `glyph.height`, so the list matches the metrics exactly.

There are a few edge cases. A load that fails partway leaves only the glyphs added before the failure, so when the builder hits a rendered glyph missing from `glyphMap`, it stops. A glyph that already has a non-zero `displayList` is skipped. Glyphs with an empty bitmap, like the space, get a list that only translates by `step`. The atlas loop must stop requiring a valid texture. If it kept that check, every glyph would lose its atlas position now that textures come later. Glyphs with `atlasX < 0` are still skipped. `clear()` must reset the stored face and the flag. Otherwise a later build would use a stale face and could leave new glyphs without lists. The header comment should also describe the atlas and the on-demand lists.

A test should check several things. Loading a font leaves every glyph with display list 0 and no texture, yet with the right metrics and atlas coordinates. The first `renderListed` or glyph-table access gives each glyph a list, and textures only to glyphs with bitmaps. A second call creates nothing new. The enable and texture-binding state is the same before and after a draw that triggers the build. After `clear()` and a reload, a fresh set of lists is built.